The picture control can only show a Bitmap, so a dialog cannot show the program's own icon resource at a chosen pixel size. We want that, with the control optionally sizing itself to the icon and the icon freed when the control goes away.

Today this header wraps pens, bitmaps and regions through GdiObject, which deletes via the GDI object path. That does not fit an HICON, which has to be released with DestroyIcon. The picture control is about to hold an icon from LoadImageW. Without a LR_SHARED flag, each call makes a fresh icon that we own. That icon has to be destroyed when the control dies and when it is replaced, either by another LoadIcon or by SetPicture. Stretching GdiObject's template to special-case icons would muddle it. A small move-less, copy-deleted owner class with Get and Reset mirrors MemoryDC and keeps the ownership rule explicit.

Reset must destroy the old handle before it takes the new one, and must tolerate nullptr, including LoadImageW failing. The picture control then needs to call Reset from SetPicture and paint with DrawIconEx when an icon is held. A test should check that repeated loads and SetPicture don't leak handles.